The vector loops in the effect, pixel and GDI code each decide at start-up, on their own, whether to use AVX2, SSSE3 or AVX-512. Tests reach into them through UseAvx2 and UseAvx512 switches to force the narrower loops. The wanted outcome is one processor-level choice, set by RALLEX_CPU and shared by every module, with the plain reference loops running where no vector form is allowed. The test suite should then reach every loop by being run at each level, not by flipping per-module switches. The effect-pixel tests must stop depending on the old switch.

Today the effect-pixel tests wrap their checks in an Avx2Setting guard. It calls effects::UseAvx2(on) on construction and restores the earlier value on destruction. VectorLoopsEqualPlainLoops and InvertVectorEqualsPlainAndStaysInside each loop over false and true, so one run compares both the 128-bit and the 256-bit loops against effects::reference. The failure message names "avx2" for this reason. In the pixels module the matching UseAvx2 and UseAvx512 are being removed, and Avx2(), Ssse3() and Avx512() now ask cpu::Has(). The effects module probably goes the same way, so this test file can no longer call effects::UseAvx2 and has to drop the guard.

I could keep a per-test toggle by adding a setter to the cpu layer. But the pixels tests and the key-format tests are switching to "whatever RALLEX_CPU allows; the build runs these tests at every level". Matching that keeps one mechanism. A setter would also let a test change global state that other threads or tests read. So I remove the Avx2Setting struct and the outer for (bool avx2 ...) loops, and keep the bodies inside a plain block so the nesting stays the same. I also take "avx2 " and its value out of the ASSERT_EQ message. Format, op, level, keys, w and left stay.

Coverage of the 128-bit loops now depends on the build actually running this test binary under each RALLEX_CPU level. That needs a look in the build setup. The checks themselves stay the same: fast and plain results match, nothing outside the rectangle changes, and byte 3 of 32-bit pixels is left alone. At the lowest level that comparison runs the reference against itself.